The window tests all share the one X server named by DISPLAY and take a display lock to run one at a time. Because of that, the sanitizer build skips the archive start of the Glimmerock window test. Each window test should get an X server of its own, so the tests stay isolated and the sanitizer build runs that start too.

Today the header comment of this test file says it needs the X server of the test run through DISPLAY and holds the display lock of the window tests. StartsFromTheArchiveBesideIt also skips itself under VH_SANITIZE, with the message that the sanitizer build runs only the start from loose files. The probable reason is cost or contention: every window test serializes on one shared display. The other window tests are moving to a per-test XServer, checked with VH_REQUIRE_X_SERVER, and stop reading DISPLAY or taking a DisplayLock. That makes the lock and the shared-display caveat obsolete here as well.

In this file I rewrite the header to say the test runs on an X server of its own, and I drop the sanitizer skip so the archive start runs in every build. The fixture's setup, which is not in these hunks, still needs a look to confirm it starts its own server and no longer takes the lock. A sanitizer run should then pin down that both starts, from loose files and from the archive, pass with nothing skipped.